The restore point list test pins the exact punctuation after "已损坏" in a damaged copy's check text, so any rewording breaks it. It never checks that a damaged copy says what is wrong, or that sound copies carry no problem.

ShowsTheCountsAndTheCheckOfEachCopy builds four restore points: one under another password, one damaged, and two sound ones with expert and draw counts. For each it checks that RestorePointCheckText starts with an expected prefix. The damaged prefix includes a full-width colon. That ties the test to how the reason is joined to the label, which is a formatting detail. The test never looks at the reason itself.

I will shorten the expected prefix to "已损坏" so the wording after it can change freely. I will also pin what matters: a copy's `problem` is non-empty exactly when its expected check is "已损坏". So the damaged copy must carry a reason. The other-password copy and the two sound copies must leave it empty. Comparing against the expected check string keeps the table the single source of truth. The other checks (counts, size, line starting with the date) stay as they are.